The heat calculation always runs its full per-slot simulation, even when the fit has no overloaded rack module and every slot must come out at zero heat. This wastes time on every recalculation of ordinary fits. It should return zeros immediately in that case, unless a step trace is requested.

Right now runHeat zeroes the heat array and then works through the whole simulation. It derives N from the ship's low, med and high slot attributes and steps through the slots. Heat only comes from an overloaded module sitting in a rack. So when no slot has ModuleState::Overloaded with a non-null module and a slotKind between SlotKind::Low and SlotKind::High, the run can only leave every entry at 0. I want to check up front for such a slot and return early. The array is already filled with zeros at that point, so the result is the same. The exception is a non-null trace: the caller wants the intermediate steps, so the full run must still happen.

The rack check depends on the Low..High range in the enum being contiguous, which probably holds but still needs a look. Slots that are overloaded but empty, or overloaded outside a rack, must not disable the early return. Tests should show three things. A fit with nothing overloaded gives all zeros. A single overloaded high-slot module gives the same heat as before. Passing a trace still produces its steps even when nothing is overloaded.